The benchmark's command-line rows only time the gcc and json formats, which count lines, and only on the largest frequency-response deck. The plain text format is never timed, transient decks are never run through the command line, and nothing shows what the reference checks cost. I want rows that run the command line's text format on the largest frequency-response deck and the largest transient deck, once with the reference checks and once with them turned off (`--no-references`). The gcc and json rows stay as they are. This shows how much time and memory the checks add.

Today each `Row` pairs a `DeckShape` with a `format` string, and an empty string means the dialogue. For any other row, the loop builds a fixed command: torvex with `--format`, the format, `--type frf`, and the deck. Input comes from /dev/null and the format is appended to the row's name. An exit status of 3 is accepted only for these format rows. That shape cannot describe a text run, a transient run, or a run without references, because the `--type` value and every option except the format are hard-coded.

Adding more fields, such as a type string and a references flag, would make the command builder grow a branch for each one. Instead I give each row a short `label` for its name and a vector of `options` that is spliced between the torvex path and the deck. An empty label still means the dialogue, so the dialogue rows keep reading answers from their input. Each command row now spells out its own arguments. The gcc and json rows keep the same deck shape and the same options, though `--type` now comes before `--format`. That order probably does not matter to the parser, but it is worth checking.

For each of frequency response and transient, I add a "noref" row and a "text" row on a `DeckShape` with the `largest` size. The last field of the shape is 1 for frequency response and 2 for transient. The command-line guard now tests for a non-empty label instead of a non-empty format, so status 3 is also tolerated on the text rows. I believe that is right when the checks report findings, but I should confirm what 3 means before relying on it. The header comments at the top of the file and above the rows have to describe the new rows.

There is no unit test for a benchmark, so I verify it by running it. Every new row has to complete without the "torvex exited" error. The row names must be distinct: the deck name followed by "noref", "text", "gcc" or "json". The noref and text rows on the same deck should sit next to each other, so the ratio column shows the cost of the reference checks directly. I should also confirm that the largest transient deck is generated, and not only the frequency-response one.